Peer checking can only open the peer's executable today: the process is pinned and tested for liveness inside that one call, then the pin is thrown away. The check now has to read more about the same peer through /proc, such as its mapped files, whether it is traced and who holds its socket. All of those reads must be shown to concern the process that connected, not a later process given the same id.

Right now `open_peer_executable(sock_fd, pid)` does everything itself. It rejects a pid of 0 or below, calls a file-local `pin_peer` that returns a bare `UniqueFd`, opens `/proc/<pid>/exe` and stashes its errno, and reads the link. Only then does it ask `has_exited` on the pidfd, so that neither read can have reached a newer process. That order is correct, but the pin is private to the call. Any further /proc read by the caller happens with no pin at all. Pinning again for each read is not good enough: on kernels without SO_PEERPIDFD each new `pidfd_open` by id could land on a different process.

So I am lifting the pin out into a `PinnedProcess` that holds the pid and pidfd, with `exited()` as a member. `pin_peer` becomes public, and the pid check moves into it. `open_peer_executable` takes the pinned process and fails at once if the open fails. The exit check moves to the caller, after its last /proc read. The header has to state that on older kernels the pin may already name a later process, so the caller must prove the pinned process holds the peer's socket. The callers of the old signature still need updating.

Tests should cover several cases. `exited()` should be false for a live child and true once it has been reaped. A pid of 0 or below should fail with ESRCH. Opening the executable of a live pinned child should return its path.